Today a unit heater's catalogue air flow is only known free-blowing, with no back-pressure. When ducts or accessories add external static pressure, the real flow is lower, and the selection overstates it. We need the flow at a given pressure, and an operating point where the fan would stall must be refused rather than reported.

As far as I know, flows come through only as free-blowing values. Whether any callers already apply a pressure correction of their own still needs a look. I'm adding FreeBlowingFlowAtPressure(q, p), which scales the free-blowing flow by a factor that falls with pressure. At 10 Pa the factor is 1.2 − 0.01 − 0.19·(Q − ln Q). Below 10 Pa a straight blend runs from the free-blowing flow at zero pressure to that value, so the curve doesn't jump near zero. Zero or negative pressure returns q unchanged. When the factor drops below one half, the fan is near stall, so I return an empty optional instead of a number. Clamping to a minimum would hide the problem from the selection.

Tests need to cover several cases: the exact value at 10 Pa, and the midpoint of the blend at 5 Pa; that 40 Pa gives less flow than 20 Pa; that a heavy pressure such as 400 Pa yields no value; that zero flow throws RuntimeError, since ln 0 is undefined. Throwing there is better than passing on a NaN.